Objects' view records (their position relative to the cockpit camera, in the camera's axes) are not refreshed each frame. The frame should recompute the cockpit camera's view early on and refresh every snapshot object's record from it, so that later per-frame steps read current values.

Today the view record is a plain struct with fields such as viewPosition and viewPosition2, and I see no step in Scenario::Update that fills it. The frame goes from the grid snapshot straight to the sound daemon. I am giving the record its own update, taking the object and the camera, so the math sits next to the data it writes. Forward declarations of Camera and ScenarioObject keep this header light. Scenario then gets a step 3 that returns when there is no cockpit or camera, calls camera.UpdateView once, and loops over the snapshot.

The record's update assumes the view is already current, so the caller must refresh it first. It subtracts the camera position from the object's point. For base-origin kinds, the point is first raised by half the node's radius. From that offset it fills the squared distances, the heading-turned position, the view-rotated position and its projection. Each second copy is set equal to its first.

A test should place an object at a known offset and check each field and each pair of copies. It should also check the half-radius lift for a base-origin kind, and that the step changes nothing when there is no camera.